Two test files each carry their own identical routine that reads a canvas dump PNG with libpng and turns it into 0xRRGGBB pixels. Any fix to how dumps are decoded has to be made twice, and the copies can drift apart. I want one shared PNG reader in the test support code, used by both tests. Their checks on colours and pixels should behave exactly as they do today.

Today this test defines its own `read_png`. It uses libpng's simplified API: it begins reading from the file, asks for `PNG_FORMAT_RGB`, and finishes into a byte buffer. It then packs each triple into a `std::uint32_t` as red<<16 | green<<8 | blue, row-major, to match `Picture::at`'s `y * width + x`. It returns false if either libpng step fails. The window test has the same body, except that it fills a `Screenshot` rather than a `Picture`. I plan to move that body into the test support code and pull it in with `using test_support::read_png`, so the existing call sites stay untouched. The other choice is for one test to include the other's helper, but that would couple two unrelated tests.

The shared reader has to accept both `Picture` and `Screenshot`. Each has `width`, `height` and `pixels`, so it is probably a template over any type with those members. It must keep the same RGB packing, drop alpha, and keep the false-on-failure behaviour. Once the direct `<png.h>` include is gone, the libpng link dependency probably belongs to the support target, so the build files need a look. The existing `cell_colours` checks and the window test's pixel checks already pin the packing and row order down.